The key table is trusted as in step with vault_notes whenever the row counts match. Another program can change the note table without changing the count, for example by deleting one note and inserting another, and stale keys then go unnoticed. The in-step check needs to catch such edits.

Right now `keys_in_step` returns an optional row count of vault_notes. `keys_count_` holds that count through a transaction, and the key table counts as in step when its stamp matches the count. A count is too weak a witness. If an outside program deletes one row and inserts another, or rewrites a row in place, the count stays the same and we keep serving stale keys. I want the stamp to name the rowid, path and title of the last note row instead. Any insert by another program produces a new last row, so it changes the stamp. Two empty tables also count as in step.

With that, `keys_in_step` becomes a bool, and `keys_kept_` replaces the optional count during a transaction. The stamp-writing code in `track_keys`, `write_note` and `delete_note` probably has to record the new triple. Deleting the last row needs care, because the stamp must then move to the new last row. Tests should cover an outside delete plus insert that keeps the count, the empty-table case, and deleting the last note through the index.